Recording a schema version first wipes tblVersion and only then writes the new row. A failure or crash in between can leave the table empty or with a lower version. Writing the version should never leave the recorded version missing or lowered, and the test expectations should reflect that.

Today RegistraVersion reads tblVersion, runs "DELETE FROM tblVersion;" and then inserts the new row. If the INSERT fails, it tries to put the old rows back. That covers an ordinary error, but not the program or server dying between the two statements: the table is left empty. So I am flipping the order. The INSERT of the new version comes first, and only once it has landed do I run "DELETE FROM tblVersion WHERE VER<>N;". Any cut leaves either the old row or both rows, never nothing. The routine also skips the write entirely when a higher version is already recorded, and skips the INSERT when the row already exists. A step that is partly done should also hold its version until the step ends, so the next run redoes the whole step. I am adding a step-scoped holder for that in the header.

This test's expected sequence for 590 becomes SELECT, INSERT, then the filtered DELETE. The other fixtures for 510, 520, 530, 550 and the generic Version helper need the same reordering. The failure case that made the DELETE fail must now fail on the INSERT. In that case the trace stops after the INSERT, which is what pins down the new order. The 500 fixture's canned SELECT has to report 450, not 500. Otherwise the "already there" shortcut would skip the INSERT and change the expected statements.